The recorder's CSV header mixes three jobs: the CSV format itself, the volt conversion of a read, and the interface for where rows go. The recorder's own "qv58163-record: …" message format is also written out by hand in several places. Each of these should sit with the code that uses it, so the CSV file covers only the header and the rows, and every recorder message is formatted the same way.

Today this surroundings header includes Csv.hpp. It probably does so only because the abstract RowOutput, with its Result of Written, Failed or Closed, lives there. Csv.hpp in turn carries Positions, Volts, Slots and voltsOfRead, and it includes CardLimits.hpp. So anything that wants the output interface drags in the whole CSV and conversion layer. I'm moving RowOutput here next to Surroundings, since the output is part of what the recorder runs against, and I'm dropping the Csv.hpp include in favour of QByteArray, which RowOutput::write needs. The conversion types go to Read.hpp and Conversion.hpp. The exact split of those two headers still needs a look.

CardSession repeats QStringLiteral("qv58163-record: %1\n"). I'm adding an inline messageLine here so that prefix and the trailing line break are written in one place.

Other files now have to include this header, or Read.hpp, where they used to rely on Csv.hpp. voltsOfRead now takes results.data() instead of the slot array. A test should check that messageLine gives the prefix and one trailing newline, and that the file and standard-output outputs still keep the all-or-nothing row rule.